Scripts that drive zelmar-cli can load an image and dump its state, but they cannot parse it or pick a region. The state JSON always reports empty region, link and tree tables, a null selection and an empty label map, so nothing meaningful can be checked from outside the GUI. The CLI should accept `parse` and `select=<region>` steps. The state should report the real regions, links, tree, selection and label map, and the selection layer should show the chosen region in green. A bad or premature select should be a usage error that writes no output.

Today stateJson fills the region and link table sizes with 0 and the regions, links and tree with empty arrays. It sets "selected" to null and, when labels are asked for, emits an empty labelMap. The comment there says no parse has run yet. The existing CLI state test only checks that the keys are present and that labelMap is missing without `--labels`. Now that labelling exists, the state should come from the session's region analysis, and the CLI test file has to pin that down end to end.

I want a tiny image whose parse result I can predict by hand. squareImage writes a 6 x 5 light image through writeBmp24. It has a dark 2 x 2 square at 1-based (3, 2) and a lone dark pixel in the corner at (6, 5). That should give region 1, light, at depth 0, and regions 2 and 3, dark, at depth 1. It should give two links from parent 1 and a tree with P1 expanded over P2 and P3. Both table sizes should come out as 100. The label map includes row and column 0, so there are six rows of seven entries. Row 2 reads 1,1,1,2,2,1,1 and row 5 ends in 3. `select=2` should make "selected" equal to "P2".

I compare the arrays as compact JSON strings rather than field by field, because that catches extra or missing entries in one go. The catch is that the CLI writes ordered keys while QJsonObject re-sorts them alphabetically. The expected strings must therefore use sorted key order, and a comment should say so, or the next reader will think the key order is wrong. stateOf just parses stdout, so each test stays short.

For the layers I read the written BMPs back with QImage, whose coordinates are 0-based. In selection.bmp, (2, 1) and (3, 2) should be green, the lone dark pixel at (5, 4) stays black, and the light corner (0, 0) stays white. The work layer must be untouched, still black at (2, 1). QImage is a GUI-module class, and QTEST_APPLESS_MAIN creates no application object. I switch to QTEST_GUILESS_MAIN so a QCoreApplication exists, which image handling probably expects.

The edge cases that matter are the ones a script gets wrong. `select=2` without a parse has no tree to select from. `select=9` names a node that isn't there. `select=x` and `select=` aren't numbers at all. Each should exit with status 2, print the usage text with "usage: zelmar-cli" in it, and leave the `--state` file unwritten. That means the steps must be validated before any output is produced. A second `parse` after a select rebuilds the tree, so the selection should go back to null rather than point into a stale tree.

Beyond the test, stateJson has to read from session.image: its layers, its regions with their tables and tree, and selectedNode. nodeKey builds the keys, and the label map rows come from LabelMap::row. writeLayers needs to follow the move to session.image.layers as well. The CLI argument parser still needs a look to add the `parse` and `select=` steps and route their failures into the usage error. The GUI gets its own tree view and its own test separately, so this file only has to cover the scripted path.